The last check in the twenty-step test is weak: after a restart the blade stays off, so a panel value of 0 proves nothing about its timer. The test should show that a restarted, running blade skips the intervals elapsed before the restart and only then steps normally.

Right now the test restarts with api().Initialize(2), runs one frame at 1110 and expects the blade at 0 at 1120. The restart leaves the blade at rest and off, so it would read 0 whatever its timer did. A timer still holding the pre-restart time would pass unnoticed. To test the claim in the comment, that the timer starts with the next frame, the blade has to be running when that frame arrives.

I switch the blade on right after the restart with api().KeyDown(5). I expect this key is the blade switch, but I still need to check the key mapping to be sure. Then I ask for the panel at 2000, long after the last frame, and expect 0. That frame should only start the timer, not spend the gap on up to twenty steps. One interval later, at 2010, I expect exactly 1, so the blade really runs. This assumes the step interval is 10 and that PanelAt probably drives a frame at that time, and both still need a look. I drop the intermediate Frame(1110) so nothing starts the timer before the frame at 2000.